Cleanup currently treats ordinary-looking names as files this program made. Any "shop.sql.part" or "shop_1 (2).sql.part" in a backup folder counts as a partial backup or an inflated copy and gets removed, even when it is a user's download or a link to a user's file. Inflating beside a backup also walks a numbered list of names that has a fixed limit. I want the program to write its partial files under names only it gives, created new each time. Cleanup should then remove only those files and never a user's file that merely looks similar.

Today `create_beside` loops `n` from 1 to `MAX_NAMES`. It asks `inflated_copy_path` for the plain SQL name, numbered with " (n)" from 2 on, plus the partial suffix, and calls `FileHandle::create_new` on each until one does not fail with `EEXIST`. `is_inflated_copy_name` mirrors that scheme. It accepts the unnumbered name, or parses the digits of the last " (n)" with `from_chars` and checks them against 2 to `MAX_NAMES`. So any file that happens to sit under one of those predictable names is taken for ours. `remove_inflated_copies` then deletes it, whether it is a user's file or a symlink such as "shop_1 (2).sql.part". In the same way, `is_partial_backup` treats any ".sql.part" or ".sql.gz.part" as a partial backup, a browser download included.

The root cause is that our partial names are guessable and ordinary, so recognising them by shape can never tell ours from a user's. I am moving to the shared partial-file scheme (partial_file.h). It creates a new file with a unique part in its name, like "shop_1.sql.tarnwick-a1B2c3.part", and gives back the final name a partial name stands for. `create_beside` becomes a single call on `inflated_file_path(backup_path)`, with no loop and no limit. `is_inflated_copy_name` just compares the final name of `name` with the plain SQL file name. I could instead tighten the numbered parser, but any fixed pattern of " (n)" is still something a user can hold. The numbered scheme also needs `MAX_NAMES` and the `<charconv>` include, and both go. So do `numbered_file_path` and `inflated_copy_path` in the header, with the header comments rewritten.

Now the edge cases. A plain "shop_1.sql.part" and the old numbered names must no longer match. "shop_1.sql.gz.tarnwick-….part" stands for "shop_1.sql.gz", not the plain name, so it is not an inflated copy of "shop_1.sql.gz". A trailing ".bak" after ".part" must be rejected. So must another backup's name, such as "shop_2". Because recognition now goes through the helper, `remove_inflated_copies` no longer needs its own `ends_with(PART_SUFFIX)` check. `is_partial_backup` should also go through the final name and keep only those ending ".sql" or ".sql.gz". In `gzip_file`, the regular-file path should create its partial file new rather than open `partial_file_path(destination)` for writing, so it never writes through a link. The direct device or pipe case keeps opening the destination itself.

The name tests shrink to checking `inflated_file_path`, plus a table of names with the new form accepted and the old forms rejected. The folder test should place a symlink at "shop_1 (2).sql.part" pointing at a user file, alongside "shop_1.sql" and "shop_1.sql.part". After the restore, all of them must stay with their contents, and only our copy goes away.

Since the copy's name now holds a random part, the test can no longer expect a fixed path in the load log. Instead it reads the loaded path and checks two things: that it lies in the backup's folder, and that `is_inflated_copy_name` accepts its file name. The SQL that follows it must still be the inflated text.